The last digit of a time in a map label is sometimes clipped. The ink of the final glyph can run past the label box that `Measure` returns, and how far depends on the DPI. Every drawn pixel of a label must fall inside its box, at every DPI, so no digit loses columns.

Today `Measure` returns the size from `GetTextExtentPoint32W`, which is the sum of the advances. `Draw` builds a 1-bit DIB of exactly that size, runs `TextOutW` at x = 0, and copies the bits out. A glyph whose ink starts before its origin, or reaches past its advance, is cut off by the edge of the bitmap. The box is also too small to hold it. Neither the advances nor the ABC widths reliably give the last column of a monochrome glyph, so I will trust the pixels instead. I will render into a bitmap with a margin on each side equal to the text height and draw the text at that margin. Then I read back which columns have ink. The box runs from the first origin, or any ink before it, to the end of the advances, or any ink past it.

Both `Measure` and `Draw` need the same result. So I will add a private `Render` that returns a `RenderedText` struct. It holds the bitmap, bits, stride, width, height, margin, box left and box width, plus an `Ink` helper that reads one pixel. Empty text, a failed extent or zero extent, and a failed `CreateDIBSection` all return a box of width 0, which means nothing is drawn. This needs the `<cstdint>` and `<string>` headers. The test checks "Nassau 18:0" followed by each digit, at DPI 96, 120, 144 and 192. It asserts that the label pixel count equals the pixels GDI inks when drawn with room to spare, and that every label pixel lies within the columns of the measured box.